On a small screen, such as 1024 × 768, the account view dialog opens at a fixed 1200 × 720 and runs off the edge, so parts of it cannot be reached. It should open at its usual size when that fits and shrink to stay within the screen when it does not.

The Tkamoku_View constructor ends with a plain resize(1200, 720), after it loads the data and places the grid cursor. That width is already wider than a 1024-wide display, and the request ignores the window frame and the available screen area. The same fixed-size habit shows up in the account master window, the report preview and the main window. All of those now go through a shared ui::resizeWithinScreen helper in ui/common/ScreenFit.h, so I route this dialog through it too, keeping 1200 × 720 as the preferred size. I prefer that to a smaller hard-coded number: a large monitor still gets the roomy layout, and the clamping rule lives in one place for every window.

The call stays last in the constructor, after load() and the initial setCurrentIndex, so the layout exists before the size is set. Whether the helper also respects the dialog's minimum size hint is up to the helper, and I should check that. A test could open the view and check that its frame fits within the layout screen size.